The registry settings code (GetSettings, SaveSettings, GetRefreshRate, SaveRefreshRate and the settings table) takes the whole Session object. The only thing it reads and writes is the block of persisted setting strings. Because of that, anything that only loads or saves settings has to carry the entire session, and the table's member pointers are tied to Session. The settings functions should work on just the persisted-settings part of the session. Registry behaviour, defaults and write order must stay exactly as they are.

Today the setting table is a SettingRow<Session>. Every row holds a QString Session::* member. The helpers read and write in the anonymous namespace pass a Session& straight through to readSetting and writeSetting, under SettingsRoot(ui::programTitle()). The four public entry points do the same: GetSettings and SaveSettings loop over kTable and writeOrder() inside a Registry::Batch, and GetRefreshRate and SaveRefreshRate look up "RefreshRate" by name. None of this code uses anything on Session beyond those string members. The coupling exists only because the setting fields live directly on Session.

I'm splitting the persisted strings into a SettingsMirror struct that Session holds as `settings`. With that in place, SettingDef becomes SettingRow<SettingsMirror>, the `using S` alias in the table points at SettingsMirror, and every function here takes SettingsMirror& mirror. The alternative is to keep taking Session and reach into `.settings` internally. That keeps the public surface tied to the whole session for no gain, so I'm not doing it. The forward declaration in the header changes from class to struct to match. The loops, the batching, the write order and the lookups by name do not change, so stored values and defaults come out the same.

Callers must change too. FolderSettingDialog and its subclasses now take a member pointer into SettingsMirror and call SaveSettings(s_.settings). The DialogCancelled flag moves to s_.handover, and archiveRootClash takes s_.link. Other callers of GetSettings probably need the same update. The tests should pass s.settings and check that defaults still load on an empty store and that save and reload round-trips every value, including stored empty text. They should also check that SaveRefreshRate touches only RefreshRate.